With float samples and a hum piece that asks for both scaled floats and the comb, the comb is computed in a second pass: the scaled floats are written out, and only afterwards read back and compared against the earlier window. That is a needless extra trip through memory on a hot path. The comb should be summed in the same pass that scales and writes the floats, while the values are still in registers. The comb value must stay bit-for-bit equal to what the standalone comb sum gives on the same data, so that levels do not drift.

Today the float squares pass in `squares_f32_pass` runs four samples at a time in doubles, accumulating the sum of squares and the peak. When `kFloats` is set it also writes `s[i] * f` into `out`. `squares_f32` only chooses between the plain pass and the float-writing one, depending on `hum.out`. The comb, the sum of squared differences between the new floats and `then`, is computed separately by `comb_sum`, which runs sixteen floats at a time in two `v8f` accumulators and finishes the remainder in doubles. So the floats are written once and read back in full before they can be used for anything.

The fix is a variant of the pass that, every sixteen samples, loads the raw samples as two `v8f`, scales them by the float `f`, stores them to `out`, and immediately adds their difference from `then` into the comb accumulators. I make the pass a template on `kComb`, default false, so the existing instantiations stay the same. `squares_f32` dispatches three ways: without `hum.out` it uses the plain pass, without `hum.then` the float-writing pass, and otherwise the new combined entry point, storing the result into `hum.comb`. Other code may depend on those `HumPiece` fields and on callers that currently call `comb_sum` after the float pass. That code still needs a look so the comb is not computed twice, while the integer paths keep using `comb_sum`. I also clarify the comment on `squares_i32` to say that it is the integer passes that leave the comb to `comb_sum`.

I could copy `comb_sum`'s loop body into the pass, but the comb has to come out bit-for-bit the same whichever route produced it. Two copies would drift apart the first time one is touched. So I pull the two accumulators, the per-sixteen add, the horizontal reduction and the double tail into one always-inlined struct shared by `comb_sum` and the pass. Then the order of operations is identical by construction.

The sum of squares and the peak must not change either. I wrap the four-sample body in a lambda and call it four times per sixteen, in increasing order, before the leftover four-sample loop. That way `a0`..`a3` see the same values in the same order as before. The vector store must match the scalar `s[i] * f` exactly. Both are a single float multiply by the same float, so they should agree. I hoist `f` out of the loop and use it in the tail too, which is the same value as before.

For the edge cases: when `n` is under sixteen the combined loop never runs, and the comb is all tail. The tail of the comb starts at the index reached after the sixteens, which I record before the four-at-a-time loop advances `i`. The comb total reads `out`, so it must run after the four-at-a-time and single-sample loops have written every remaining float. I call it at the very end for that reason. NaN samples pass into the comb just as they would through `comb_sum`.

A test should run the combined pass on lengths such as 0, 15, 16, 17, 31 and 33 with nonzero `then`. It should check that `out` matches the float-only pass exactly, that the sum and peak match the plain pass bit for bit, and that `hum.comb` equals `comb_sum(out, then, n)` bit for bit.